Marking the physics runtime as missing currently wipes every registered module entry point, not only the physics runtime's own. Missing-runtime mode should leave the physics entry points unanswered, including ones registered by an earlier load, and leave all other registrations alone.

Today `LoadPhysicsSDK` skips `Nx::RegisterPhysicsRuntime` entirely when `g_runtimeMissing` is set. Because an earlier successful load may already have registered `NxCreatePhysicsSDK` and the cooking entry points, `SetPhysicsRuntimeMissing(true)` calls `ClearModuleProcs()` to get rid of them. That is a blunt instrument: it probably clears every module proc in the Win32 layer, not just the five the runtime owns. It also ties the flag setter to global state, and the test has to call `ClearModuleProcs()` again after each case.

I'll make `RegisterPhysicsRuntime` take a `present` flag, defaulting to true so other callers keep working. With false it registers the same names with null procs, which probably overwrites any earlier real entries so lookups fail. `LoadPhysicsSDK` then always registers, passing `!g_runtimeMissing`, and the clearing in `SetPhysicsRuntimeMissing` goes away. Flipping back to false takes effect at the next load, which registers the real entries again. The test should check that physics stays inert when missing is set after a real load. It should also stop calling `ClearModuleProcs()` and instead undo only the module it marked missing, via `SetModuleMissing(..., FALSE)`.